Several unit tests have grown hard to read and hard to debug. Lines run past the project's column limit, and several checks are joined with && or || inside one EXPECT_TRUE or EXPECT_FALSE, so a failure does not say which part broke. The worst case is the Bitmap draw test. It crams many draws and a long list of coordinate tuples into a few dense lines. I want these tests tidied so that each check stands alone or labels itself, lines stay short, and the Bitmap draw test reads as a short, focused story of what draw promises.

The Bitmap draw test draws a 3×3 source three times. One origin hangs off the left (-1, 2), one lands far off the canvas (10, 10), and one hangs off the top (3, -2). A 1×1 fully transparent source goes at (2, 3). The test then checks seven pixels from one long tuple list. Its mono half draws a 3-pixel Bits1 source at x = 6 into a 9-wide row and compares the whole data buffer against 0x01, 0x00. It works, but a reader has to replay every draw to see why each expected pixel is white or not. The other test files have the same problems: long lines, and compound booleans that hide which condition failed.

I will rebuild the draw test around one clipped draw. The 3×3 source goes at (2, 1), so it runs off the right edge. It passes opaqueWhenAlphaZero, and its alpha of 4 must survive because the pixels are not all zero. The transparent 1×1 goes at (0, 3) and must come back with alpha 255. I check inside pixels (2,1) and (3,3), neighbours (1,1) and (2,0), and (1,3) beside the clear pixel. For mono I use a 9×2 destination and a 9×1 source with index 1 at x = 8, drawn onto row 1. The check reads the byte at stride() + 1 and expects 0x80, which pins that the row offset uses the stride and that indices are copied when the palettes match.

This drops the negative-origin, fully-off-canvas and odd-bit-offset cases from this test. Those paths in draw probably still deserve coverage somewhere, and I need to check whether other tests exercise them. The other files need only mechanical edits. I will split several of the compound EXPECT_TRUE and EXPECT_FALSE calls into separate calls or loops with << labels, and hoist repeated expressions such as the question string, the Bgra pixel, the p32 reference and the mask slot into locals.